The host-program logging test drives its four command lines through a local anonymous struct table, a loop and SCOPED_TRACE. The card-discovery test is written the same way. Cases written as a table are harder to read and extend than one visible line per case. I want each case stated directly, checking the same exit status and "GM " echo as now, with failure output that still names the case.

Right now the test builds an array of an unnamed struct holding an argv vector and an expected echoed flag. It loops over the array, wrapping each pass in SCOPED_TRACE(c.argv.back()). It runs the command and expects status 0 and that the presence of "GM " in the output matches the flag. After the loop it checks that mac.systemLog() contains "GM ". The card-discovery test in another file has the same table-plus-loop shape, and I'm reworking both together so they match. I'll use a small check lambda that takes argv and the expected echo, called once per case. The lambda captures nothing because run and tool are free calls, and the four calls read as a plain list of scenarios.

Without SCOPED_TRACE, I need to label failures another way. I stream argv.back() into the echo expectation. That is the same label the trace gave, so three of the cases still show only "list". The status expectation now carries only r.output, so its failures lose that label. I should decide whether to add it there too. The cases themselves, the expected flags and the final system-log check must stay identical, so the test pins the same behaviour. The list subcommand stays quiet by default. Adding --verbose before or after it, or setting TARNWICK_VERBOSE=1 through env, echoes the log lines.